The noise database screen keeps a count of stored records that nothing appears to use. It is written when the database loads and again after each save, and the two sources might not agree. The screen should stop carrying this redundant state while listing and reporting exactly as before.

Today TForm35 holds FStoredRecords, described as the number of records in the listed file with damaged ones included. LoadNoiseDatabase copies it from db.StoredRecords. ListSavedRecord overwrites it with Rec.Position + 1. Those are two different ways of counting. A saved record's position plus one only matches the database's stored count if nothing else has shifted, so the field can quietly go stale. As far as I can tell, nothing reads it: the listing works from NoiseRecordCount, SampleCount and FListed.

I could make the two writes agree, but it is simpler and clearer to drop the field, the declaration with its comment in the class, and both assignments. Before doing that I need to search the project for any remaining reader, TellProblems first, since it runs right after the assignment. The build itself will catch a missed use. A test should check that loading a database and then saving a record give the same grid rows, sample count and problem messages as before.